Generating a large simulated farm history is slow. Each time a young group is distributed, and each time a passport is updated, the running numbers of the names list are written back. Within one transaction that rewrites the same few rows thousands of times, and the database engine slows down badly. The running numbers should still end up correct in the data, but they should be persisted once, near the end, not on every operation.

Right now `sortGroups` builds a local `NameNumbers used` for each group. Every name it issues for a kept animal goes through `m_names.issue` and is also recorded in `used`. Then `request.nameNumbers = used.numbers()` makes `distributeGroup` write those counters back to the names list. `updatePassport` builds a `PassportInput` from `passportOf(a)`, and probably with `issuesName` set, so `savePassport` touches the same name-number rows as well. Across a long simulation this rewrites a handful of rows again and again inside one transaction, and that is where the time goes.

`m_names` already keeps the authoritative running numbers in memory, so the per-call writes add nothing. I'll drop the local `used` collection and leave `request.nameNumbers` empty in `sortGroups`. In `updatePassport` I'll set `in.issuesName = false`, because a passport update only changes the move date and should not persist counters. The counters then have to be written exactly once. `moveAGroup` builds a `DistributionRequest` that looks like the last distribution of the run, so it will pass `m_names.numbers()` there. I still need to check that `moveAGroup` really runs after all the naming. If some scenario ends without a group of size at least 3, the counters might never be saved, and that needs a look. I'll also confirm that `savePassport` skips the name-number write when `issuesName` is false and has no other side effect tied to it.

A test should generate a farm and check that the stored running numbers for each name match the highest number actually issued. It should also check that repeated passport updates leave those rows untouched.